The filter dialog's And/Or choice still uses the plain VCL radio button. It ignores the look and feel that the dialog hands to its combo boxes, edits and OK/Cancel buttons, and it paints its own background instead of letting the dialog show through. As a result the two radio buttons look out of place next to the rest of the dialog. They should follow the dialog's look and feel and be transparent. Their behaviour must stay the same, with And checked by default.

At present the OperationButton helper builds each of rbAnd and rbOr as a vcl::TRadioButton. It places each one at the given left and width, at top 74 with height 17. SetDialogLookAndFeel passes the dialog's TuiLookAndFeel as master to each row's Operators and ValueEdit styles and to btnOK and btnCancel. It cannot do the same for the radio buttons, because the VCL control has no look and feel to attach. The project now has its own TuiRadioButton under ui/editors/choice, and that is the natural replacement. The other path would be to paint the VCL control by hand, which would repeat work the ui control already does.

The field type, the forward declaration and the AndButton/OrButton accessors in the header all change to TuiRadioButton. In this file the VCL RadioButton include is replaced by the ui one. The component entry creates TuiRadioButton with the same bounds and also sets the control transparent, so the dialog's background shows behind the caption. SetDialogLookAndFeel then sets the dialog's look and feel as master on rbAnd and rbOr, next to the buttons. Anything else that relies on the VCL type through AndButton() or OrButton() still needs checking. That probably includes the code that reads or writes Checked when building the criteria and the grouping behaviour between the two buttons.

The test for look and feel should check that both radio buttons report the kind the dialog was given (lfOffice11) and are transparent. It should also check that And starts checked and Or unchecked, so the swap does not change the default. Adding the radio button to the painter gallery lets its looks be compared by eye.